The 360-degree sweep benchmark compares our end-to-end pipeline with OpenCV's Stitcher, but the comparison is lopsided. The Stitcher runs once, on however many threads OpenCV picks, and that single time is divided by our time for both the 8-worker and the 2-worker rows. On the 2-worker row this means a 2-thread run is measured against a Stitcher using every core, so the ratio undersells us. Each of our rows should be compared with a Stitcher run given a matching thread budget, and the header comment should explain this.

Right now BM_Stitcher360 runs a single time with no thread limit and writes its duration into one global, g_stitcherSeconds. BM_End360 runs after it for Arg(8) and Arg(2), and both rows compute stitcher_over_end from that same value. On the 8-worker row that is roughly fair, because 8 workers use every core of this machine. On the 2-worker row it is not: our pipeline is limited to two workers while the Stitcher keeps all cores, so the ratio mixes up thread count with algorithmic cost.

My plan is to give the Stitcher benchmark an argument. Zero means OpenCV's default, all cores; a positive value is passed to cv::setNumThreads. Registration becomes Arg(0) and Arg(2). The global turns into a two-slot array, with slot 0 for all cores and slot 1 for two threads. BM_End360 reads slot 1 when state.range(0) is 2 or less and slot 0 otherwise. I could pass the exact count for the 8 row as well, but "every core" is the honest baseline there and it avoids hardcoding this machine's core count into the Stitcher run. Keying the end row on "≤ 2" rather than equality keeps a 1-worker row, if one is ever added, mapped to the small-thread baseline instead of the all-cores one.

Changing OpenCV's thread count is global state, so it has to be put back. I save cv::getNumThreads() before setting the new value and restore it after the timed stitch. The restore has to happen before the status check, because a failure calls SkipWithError and returns early, and the other benchmarks must not inherit a 2-thread OpenCV. With Iterations(1), restoring inside the loop is fine. The Stitcher registrations still have to come before the End ones so the array is filled when BM_End360 reads it, and the existing "> 0" guard still covers a Stitcher run that was filtered out. The file's header comment needs a line saying the Stitcher runs on every core and also on 2 threads for the 2-worker row. The comment next to the global should explain how the rows pair up.

To check it, I'd run the suite and confirm three things. There are two Stitcher rows. The 2-worker end row's stitcher_over_end uses the 2-thread Stitcher time, while the 8-worker row uses the all-cores time. OpenCV's thread count after the Stitcher benchmarks matches what it was before they ran. I'd also filter to only the End rows and confirm the ratio counter is left out rather than computed from zero.